The end-to-end fault test files sit in namespace obrisk and pull in each shared helper from test one by one with a run of using-declarations. Every new helper means touching these lists. I want these test files to live where the helpers live, so they can use them directly.

This file opens namespace obrisk and has four using-declarations: randomBytes, stateOf, waitUntil and writeFile, all from test. The fixture base is spelled test::ServiceFixture. The other fault-test files have their own lists of the same kind. Those lists drift as helpers are added, and each file ends up with a slightly different subset. I would rather not add a using-directive for the whole of test. Putting the whole translation unit inside obrisk::test, with the anonymous namespace still nested in it, lets unqualified lookup find the helpers and the fixture naturally.

The closing comment has to become obrisk::test, and ServerFaults should derive from plain ServiceFixture. The sibling suites get the same treatment, including the Load and PathAttacks aliases. One risk is a file-local name like describe colliding with something in test, so each file should still compile cleanly. Test behaviour does not change; the existing suites passing is the check.